On the "Create Script" page there is no way to open a different picture or to save the previewed result. The File menu's "&Open" and "&Save As ..." entries only report that the window is missing. Users need to load a picture to try a script on, and to save what the preview shows in a common format (BMP, JPEG, GIF, PNG, TIFF, PCX, TGA, WMF, EMF, ICO, WBMP). A changed picture should not be lost silently: opening another one or dropping one onto the page should first offer to save it. The bundled sample picture should never be offered for saving.

Right now TScriptPage can only show a picture that comes from TMain's startup logic or from a drag and drop. OpenEditorImage calls LoadImageFile with no params, so the loader never sees the user's settings. RunPreview starts the preview, and OnResult just shows the result. Nothing records that the shown picture now differs from its file. The menu actions Open1 and SaveAs1 lead to ShowMissingWindow. The page does not own the params or know which picture is the sample, so I am passing both into its constructor: a TIParams reference for loading and writing, and the sample file name.

I need a changed-picture flag, but the preview has two jobs. When a picture has just been opened with autorefresh on, the preview runs only to display it. Marking the picture as changed then would make every later open ask "save changes?" for no reason. So RunPreview gets a marksPicture argument that defaults to true. It stores this in previewMarks_, and OnResult copies previewMarks_ into pictureChanged_. OpenEditorImage clears the flag, and so does a successful save. AskSaveImage returns true straight away when nothing changed or when the current file is the sample. Otherwise it asks with MsgSaveChanges: Cancel aborts, Yes runs Saveas1Click, No goes on. Open1Click and the drop path both call it before replacing the picture. For drops I call it after the mask check, so unrelated files never prompt.

For saving, the format should follow the filter row the user picks, not the typed extension. That keeps it close to a classic save dialog with a filter index. I am adding a SavePicture entry to TMainDialogs. It takes filters, suffixes, a start path and an in/out 1-based row, so tests can substitute it the way ExecProcessDialog can be substituted. The real QFileDialog keeps the default suffix in step with the selected filter. The page keeps a table of filter text and extension, and it remembers saveFilterRow_ and lastSaveName_ between saves. The start path is the image's folder plus the stem of the last save name. A returned row outside 1..table size leaves the previous row in place, so indexing the table stays in range. If the chosen name's extension does not exactly match the row's extension, I append it. The comparison is case-sensitive, so "photo.JPG" saved as JPEG becomes "photo.JPG.jpg". That is deliberate, and the comment says so. The pixels come from picture_->Picture(), meaning what is on screen, passed through LoadDibFromImage and QxDIBToBitmap into WriteByExtension. If the write fails, the user sees MsgNotWritten and the changed flag stays set.

The page also gets two tool buttons next to the info label, for opening and saving, built by a small helper that wraps each handler in Guarded. TMain's menu entries now call TMain::Open1Click, which delegates to the page, switches to the script tab and updates menu state, and scriptPage_->Saveas1Click. SetupFilters passes pictureFilter_ to the page's PictureFilter. SaveSettings should write the page's ImageFileName instead of TMain's own copy. Whether TMain's imageFileName_ is still needed elsewhere is something I still need to check.

Tests should pin down several things. A preview after a plain open leaves PictureChanged false, and a normal RunPreview sets it. AskSaveImage skips the sample and respects Cancel. Saving with a stubbed SavePicture writes the format of the returned row and appends the extension when it differs. An out-of-range row keeps the previous row. A failed open shows MsgNotValidFile and leaves the old picture in place.